The test-support scripted DVR names its member functions in lowerCamelCase (accept, acceptLogin, readLogin, clientPort, commandsUntilClosed, closedWithNothingMore). Other test helpers are moving to UpperCamelCase method names, so this server would stand out as the one helper that reads differently. Its public methods should follow the same UpperCamelCase convention, with unchanged behaviour, so that tests call every helper in one consistent style.

ScriptedDvr and its nested Connection act as a fake DVR for tests. A test accepts a connection, reads a login, replies as a DVR with a given mode and channel count, and collects command records until the client closes the connection or a time limit passes. The member functions use lowerCamelCase. Free helpers like Readable, ReadUpTo and MakeCommand already use UpperCamelCase, and the other test fixtures (SetEntry, Block, Select, Send, Next, Start, File) are being renamed the same way. This is purely a naming fix, with no change in behaviour.

I rename each method to its UpperCamelCase form: Accept, AcceptLogin, ReadLogin, ClientPort, CommandsUntilClosed and ClosedWithNothingMore. The inline ones must call the new names inside their bodies. ClosedWithNothingMore calls CommandsUntilClosed, and the outer AcceptLogin calls Accept and then ReadLogin. I keep valid() as it is, because it is a small accessor. I also leave the default arguments alone. ReadLogin and Accept still default to a 5-second limit.

One catch is that AcceptLogin exists twice. One is the no-argument ScriptedDvr::AcceptLogin that returns a Connection. The other is Connection::AcceptLogin(mode, channels) that returns bool. Both were called acceptLogin before, in different classes, so renaming both keeps them apart and adds no overload clash. The out-of-line definitions in the implementation file must be renamed to match. Every test that calls these methods probably needs updating too, and I still have to search for every call site. The compiler will catch any I miss. No new test is needed. The existing tests compiling and passing with only their calls renamed is enough to show the rename kept behaviour.